Impulses can only be driven by held keys (as 1) or by a scripted value, so mouse movement cannot steer things like camera look through the binding system. When the game has the mouse, binding a mouse axis to an impulse should yield that frame's motion.

Today `inp_impulse_value` returns the larger of the impulse's scripted value and 1 while a trigger bound to it in the given context is held. Every trigger counts as a key, so analogue mouse motion has no route into an impulse. I want to let a trigger's value be more than 0 or 1: a held key still gives 1, and a mouse axis gives its frame's motion. The impulse then takes the largest of its scripted value and all its bound triggers' values in that context. This keeps one binding path instead of a separate mouse query that would bypass contexts.

The mouse state also gets a clearer meaning. It was documented as 0 when the game captures the mouse and 1 for a free pointer. It becomes 1 when the game takes the mouse and its motion feeds the axes, and 0 when it is only a pointer. Because that flips the documented values, every caller of `inp_set_mouse_state` and `inp_get_mouse_state` needs a look.

Because the result is a maximum, motion in the negative direction would lose to a scripted 0. That probably means the axes have to be split per direction, which I still need to confirm. Tests should pin down several things. A held key reads 1, and a mouse axis reads that frame's motion only while the mouse state is 1. It reads 0 in pointer mode and 0 on a frame without motion. A binding in one context does not leak into another.